The product export and the product import each open the transactions, products and categories tables for their run. They repeat the same three open-and-check steps, each with its own failure message, so the two copies can drift apart. The way a held table gets closed also differs from how the database's own table handle is managed elsewhere. I want both runs to hold those three tables the same way, and to stop at the first one that fails with the same messages as today. Beyond that, export and import should behave exactly as they do now.

Right now Export builds three exchange::HeldTable objects in a row: transactions, then products, then categories. Each gets its own "Unable to open … table!" message and its own early return. HeldTable wraps a raw DATA4 pointer and calls d4close in its destructor. The product import repeats the same triple, and the transaction import holds products and transactions the same way. So the lifetime handling is a hand-rolled RAII class, separate from store::Table. The Session header already brings in store::Table, and it presumably owns closing.

Tweaking HeldTable would keep a second ownership type alive. Instead I'll have a free HoldTable return a store::Table and show the critical box when it isn't ok. I'll also add a small ProductRunTables struct for the transactions/products/categories triple that export and product import share. Its Hold opens the tables in the same order and returns false at the first failure, so the messages and their order stay exactly as they are today. The transaction import keeps its own two-table sequence, including its "Transactions" wording, through HoldTable directly. In Export I take tables.tran.get() once for GetAllProductStats, and pass tables.cat.get() and tables.prod.get() inline to ReadList and the product walk. The header no longer needs the DATA4 forward declaration, and the source file no longer needs the xbase Engine include, assuming nothing else there used it. That is worth a check.

One thing needs a look: HeldTable::get returned DATA4*&. If any callee re-seated the pointer through that reference, passing a plain pointer changes behaviour. Tests should cover two cases. A failure on each of the three opens should show the matching message and stop without opening the later tables. A successful export or import should produce the same output as before.